The launch code for the plugins reaches every helper through one catch-all frame header. Several of those helpers sit in the global namespace. Settings are also looked up with loose "group"/"key" string pairs such as "general"/"enginepath", and those strings are repeated in every file. A typo in one of them goes unnoticed. We want each file to include only what it uses, every frame call to be qualified, and each setting to have one named definition per plugin.

Right now this multiplayer launch file includes the umbrella frame header. It calls ReadCountedString unqualified and MoveToFreeName in CamelCase. It reads the engine folder with paths.engine_path("general", "enginepath"). The same literal pair appears in the finish handler and in read_demo_choice, and the brannock plugin spells it again. Nothing ties those copies together. Since the frame helpers are being split into narrower headers and moved under the frame namespace, this file has to change with them. In place of frame.h it includes address_list.h for the counted-string reader and export_bodies.h for the guarded wrappers. It renames the move helper to move_to_free_name and qualifies ReadCountedString.

For the settings, the orvento keys go in one setting_keys header. engine_path and multiplayer_file_name then take a single key object instead of two strings. A local constant per file would still leave the strings duplicated across files, so one shared set of keys is better. The brannock side also has a few callers that build keys at runtime from a group and a loop value (the limits loop and the flag-word callback). That suggests the key should stay a plain group/key pair and not become an enum. kAddressEntryMax is still used unqualified here, and I need to check it is still declared. A test should confirm the new keys map to the same stored values, "general"/"enginepath" above all, so existing configurations keep resolving.